In the test where a sound output changes during a recording, a failure in the error-message checks currently hides the timing figure. When the told message lacks the trailing " at N ms", the test stops before it checks or prints how long after the change REC came. Anyone tuning the stop latency then loses that number exactly when something is off. The delay check and the printed figure should always appear for each row, whatever the message checks find.

Right now, in the loop over rows for each sink, the non-succeeding branch checks things in this order. It checks that the exit code is 1 and that stderr begins with "tamblo: The recording on GSM1 failed: " plus the row's error. Then it matches " at (\d+) ms\n$" with ASSERT_TRUE. Only after that does it work out the delay from the change to the stop, check it is under 1500 ms, and print the "[ figure ]" line. ASSERT_TRUE returns from the whole test body on failure. So a message missing its timestamp drops the delay check and the figure for that row. It also skips every later row and sink. That is the diagnostic I most want when the message format goes wrong.

I'll move the delay computation, its EXPECT_LT and the printf ahead of the message checks, so they always run. I'll also turn the ASSERT_TRUE on the match into EXPECT_TRUE, so the loop goes on to the other rows. Is it harmless to go on after a failed match? When there is no match, captured(1) gives an empty string and toInt() gives 0. The EXPECT_GE against 900 then fails as well, which is a second, expected failure and not a crash. The order of the message checks stays the same, and nothing outside this test needs to change. The test should still require exit code 1, the exact prefix, a timestamp of at least 900 and no more than stop minus start, and a delay under 1500 ms.